When flushing part files, each folder is looked up twice: once to decide whether its device was already flushed, and again afterwards to record the device. That is redundant work, and the two lookups could disagree. Each folder should be looked up once, with that single answer used for both decisions.

For each PartFile, flushParts calls ::stat on the folder and skips it when info.st_dev is already in flushed. Otherwise it syncs the folder's filesystem through flushOpened with ::syncfs, then calls ::stat a second time only to push st_dev onto the list. The second call repeats a system call whose answer we already hold. It also means the device we record is not necessarily the one we checked: the folder could be replaced or remounted in between, or the second stat could fail while the first succeeded.

I'll keep the first result in a bool, known, and use it for both the skip test and the push_back. The info from that first stat is still valid after the sync because nothing writes to it in between. The failure case stays as it is now. A folder that cannot be stat'ed is still flushed and nothing is recorded for it, so at worst a later folder on the same device gets synced again, which is harmless. An error code from flushOpened still returns at once.

A test should pin down two things. Several parts in folders on one device should lead to a single flush. A folder whose stat fails should still be flushed without stopping the loop. Counting syncfs calls may need a seam, which probably still needs a look.